When a conversion is allowed to run libsox's effect channels in parallel, the libgomp worker threads spin while they wait instead of sleeping. On a busy machine or a virtual machine, this turns what should be spare processor time into several times the work, and it takes processors away from other jobs. Parallel channels should only cost idle capacity. The program and its parallel test should start with libgomp threads that wait passively. They should keep any wait setting the user has already chosen in the environment.

Today Chain::flow sets sox_get_globals()->use_threads straight from hooks.parallelChannels. libsox then runs channels on libgomp, whose idle threads spin by default. libgomp reads OMP_WAIT_POLICY and GOMP_SPINCOUNT only once, as it loads, so calling setenv at runtime would come too late. The process has to start again with the variable already set. I'll add a small spare module. restartWithPassiveThreads execve's /proc/self/exe with the same argv and environ plus OMP_WAIT_POLICY=PASSIVE, so the process id and descriptors stay the same. It skips the restart when there are fewer than two processors, or when either variable is already set. If the exec fails it just returns. That is why flow also needs a guard: use_threads becomes hooks.parallelChannels && threadsWaitPassively(), so a process that is still spinning falls back to a single thread.

The rule that decides passivity is worth keeping pure, as waitsPassively(policy, spinCount), with null meaning unset. A spin count of its own outweighs the policy, so only a trimmed "0" counts as passive. Otherwise the policy must read "passive" once trimmed, in any case. Unset or "active" means spinning. The restart call goes first in main(), before diagnostics::install and QCoreApplication. ConvertHooks' comment should mention the new condition.

For tests, tst_parallel's QTEST_GUILESS_MAIN has to become a hand-written main that restarts first. Otherwise its parallel cases would run with spinning threads and quietly go single-threaded. initTestCase checks threadsWaitPassively(). A data-driven waitsPassively test pins the rules: unset, PASSIVE, spaced lowercase passive, active, passive overridden by a nonzero spin count, and a spin count of 0 with no policy.